The member-profile reply handlers depend directly on the main-screen window so that they can refresh the money display it shows. That dependency pulls main-window code into the dispatch layer. The replies should still update the main screen's amounts whenever it exists, but without depending on the main window. This keeps the reply code separate from the lobby UI.

Right now OwnProfile, ProfileChanged and ShowMoneyAndCoins each call RefreshMainAmount. They can only reach it through the include of the main-screen header. The same direct link shows up in the stable, cup-entry, other-race and race reply code, and the race windows likewise call SetLobbyWindowsVisible. Other handlers already notify the UI through Call(Hooks().RefreshHorseGrid). So the plan is to route the amount refresh the same way, through a RefreshMainAmount hook, and then drop the main-screen include here.

A hook keeps the order of operations unchanged: the money fields still update first, then the refresh runs. Call is probably a no-op when nothing is registered. If so, the main screen has to register the hook, or amounts stop updating in the lobby, and that registration needs a look. In ShowMoneyAndCoins the refresh stays outside the window check, so it runs even when the profile window isn't loaded. A test should confirm that a registered hook fires once per reply, and that a missing hook is harmless.